Today one output thread both prepares MIDI buffers and sends their events at the right time. Filling a buffer can wait on the player's locks or fall behind, and then events go out late and jitter. The timed sends should be separated from the preparation. Commands such as mixer values, silences and the master gain should still take effect at once. The GUI tick, the tick index and caesura detection should follow what has actually been sent. Engine errors (a missing device, a failed fill, a thread that does not answer) should reach the host through a callback it can set. When no callback is set they should go to standard error.

The output thread in this class currently does everything. It asks the player for one-clock buffers through the fill callback and waits for the clock. It also sends each event at its own time within the clock. The header comment already admits that the callbacks run on this thread, so the fill runs under the player's recursive mutex. The thread avoids allocating and taking locks only around the timed sends. It cannot avoid them entirely, because the same thread that waits on the player also has to meet the deadlines. A slow fill or a contended lock therefore shows up directly as late MIDI.

I split the work into two threads. The existing thread becomes the preparing thread. It keeps the five callbacks, may wait on locks, and pushes time-stamped items into a lock-free SpscRing of SendItems, a look-ahead ahead of their time. A new sending thread pops each item, waits for its time with its own SteadyTimeSource, and calls the sink. That thread only sends. Commands still come through the existing command ring, and the sending thread drains that ring on every loop so that mixer changes and gain ramps are heard immediately.

I considered keeping one thread and just filling further ahead. That does not help, because the deadline wait and the lock wait would still share a thread. An extra buffer in the player would not help either, since the lock is held during the fill.

Stops and seeks are the tricky case. Queued items must not sound after a stop. I use an epoch: flushEpoch_ is bumped, so the sender drops items from older epochs. FlushAndSilence pushes a Silence item and waits until silencedEpoch_ catches up, so the preparing thread knows the hanging notes are gone before it continues.

Position reporting has to follow what was sent rather than what was prepared. ReportPulse now takes a PulseReport, and the preparing thread defers those reports until their time with Defer and DeliverDueReports. It waits in PrepareWaitUntil until whichever comes first, the next report or the next buffer. ConductorCaesuraAt gains the pulse time for the same reason. Time sources that are not real time, such as stepped tests and WAV renders, have no deadlines to keep. For those, sendInline_ stays true and the preparing thread sends the events itself, so renders still advance deterministically.

For errors, SetErrorCallback stores the callback under errorMutex_. Errors met on the output thread go through ReportFromOutputThread into the notifier's preallocated ring; when that ring is full they are counted in droppedErrors_ instead. Other threads call ReportEngineError directly. The device fallback in Initialize now uses the callback when one is set and ReportOnce otherwise. A refused real-time priority for the sender is reported through ReportEngineError.

For diagnostics, GetOutputThreadCpuTime now measures the sending thread when one exists, and lateHandovers_ counts items that arrived after their time. The new test drives mixer changes, fades, tempo changes, seeks and a stop while counting allocations and lock acquisitions on the sending thread's id. It should see none, and no notes should be left hanging at the end. It should also pin down that a preparing thread stalled on the player lock does not make sends late.